In the browser display, buttons that show only a symbol are hard to reach. The bar's system items (Add, Trash, Action) and the information button should each appear in the list of on-screen elements as a button, named after the symbol a user sees ("plus", "trash", "square.and.arrow.up", "info.circle"). Each should report a place where a tap at its middle actually fires that button. A control inside a view that ignores touches should be listed as disabled, because a tap cannot reach it. This lets a person or a script find and operate the bars by what is on the screen.

The display's element listing, DisplayScreen::accessibleElements, gives each control a role, a name and a place, and the existing page test relies on that for titled buttons, text boxes and hidden controls. A bar button item with no title probably comes out nameless, or is missed entirely. Its reported rectangle may also not match where its view sits inside the navigation bar, so a tap at that spot lands somewhere else. A button inside a subtree with user interaction turned off probably reports only its own enabled state, so it looks usable even though hit testing never reaches it.

For the name, I will fall back to the symbol name of the item's image when there is no title. That is what a user actually sees, and it is stable, unlike a made-up label. The information button already draws "info.circle", so it falls under the same rule even though it sits in the bar as a custom view. For the place, the rectangle has to come from the item's real view converted into window coordinates, not from any layout guess. For disabled, the check has to walk the ancestors: any view with user interaction disabled turns touches away for everything beneath it. Listing such controls as disabled is better than dropping them, because they are still visible.

The edge cases follow from that. A left item that wraps a custom view must be treated like a system item. A single navigation item can carry several right items, and each needs its own entry. Items whose view is not yet laid out must not report an empty rectangle, so the test calls layoutIfNeeded on the window before reading elements. Spaces have no view worth naming. The card list test elsewhere already skips flexible and fixed spaces, and checks that every other item has a non-empty view that a hit test at its centre reaches. That includes items drawn from the app's own template images, which implies those images must carry a symbol name too.

In this test file I need includes for BarButtonItem and NavigationController. The new test puts a ViewController inside a NavigationController as the window's root. It sets an InfoLight button, given a 22-by-22 frame, as the left item, and Add, Trash and Action as the right items. Each action records a name in a vector.

For each expected name, the test finds the element by role "button" and that name. It then sends a pointer down and up at the element's centre, with each down event 1000 after the previous up so the taps are not merged, and checks that the last recorded action matches. The info button should record "info", and exactly four actions should fire in total. Finally, the test places a "Rate" button inside a 390-by-100 view with user interaction disabled, added to the root view. It asserts that the element appears and that its disabled field is true. Failure messages for a missing button or a missing "Rate" element dump the whole element list so a mismatch is readable.